Reading message views from an IMAP folder is slower and less useful than it should be. Only three fetch commands are kept in flight, so a large set of UIDs pays extra round trips. A caller that wants the first N messages of the folder with their views has to list UIDs first and then fetch them. A fixed partial body often ends before the number of lines a preview needs, and the caller cannot ask for more. Views should come in as few round trips as the socket buffers allow. It should be possible to list the folder's first messages with views and flags directly. A preview that is short of its lines should be completed before it is handed over, with the memory bound still holding.

Today `FetchViews` sorts and deduplicates the UIDs and cuts them into chunks of `kChunkUids`. It keeps at most `kChunksAhead` UID FETCH commands outstanding, sends the next chunk each time a tagged answer arrives, and resets `received_` on every tagged line. Its budget is `commandBudget_` plus a share for the chunks in the window. That window of three is why a long list costs several round trips. It is also why the budget can only be reasoned about per command, not per request.

I want every command to go out at once, limited only by the bytes of command lines not yet answered. The real risk is a deadlock. The client keeps writing while the server's answers pile up unread, and each side ends up waiting on the other. A byte limit on unanswered command lines (`kCommandBytesAhead`) addresses that directly, where a count of commands does not: UIDs far apart make long sets. At least one command always goes out, even a long one. With the window gone, the budget becomes one total for the whole call: the number of messages asked for times (`kViewBudgetPerUid` + `textBytes`). The product saturates, so a huge request means no effective bound rather than a wrapped small one. `received_` is no longer reset on each tagged line.

The loop that reads the responses should not be duplicated for a second entry point. So I move it into a shared reader, `ReadViews`. It takes the prebuilt commands, the budget, an `accept` predicate deciding which views count, and an optional `onDone` for progress. `FetchViews` keeps its UID bookkeeping in its own `accept`. The new `ListViews` fetches the first `last` messages and adds FLAGS. It uses UID FETCH 1:* when `last` covers `exists_`, and otherwise FETCH 1:last by sequence number, since the numbers hold still while a FETCH is answered. Its `accept` takes only sequence numbers in range, each number and each UID once. It refuses when no folder is examined and returns Ok at once for zero. I record the sequence on the view for this.

The follow-up works as follows. A view qualifies when its partial filled `textBytes`, the header plus text is still under RFC822.SIZE, and its whole lines (counted by line feeds) number fewer than asked. It then gets a single UID FETCH of its text with `followUp.bytes`, sent immediately and tagged with that UID. The view is held, and views arriving after it queue behind it, so the handover order matches arrival. A text-only FETCH for that UID fills the held view, cut to `followUp.bytes`. If the follow-up is refused or answered without text, its tagged line releases the view with the partial it had. The budget grows by the follow-up bytes plus a framing allowance. Follow-ups are only sent while the caller still wants views, and anything still held is released at the end.

A few more edge cases come with this. A UID of 0, or one above 32 bits, is dropped instead of truncated. An unsolicited FETCH without header, size or text is still ignored. The first refusal still stops new commands, while the answers already on the way are read to their tagged lines. The header needs `SImapFollowUp`, the `sequence` field, the new constant replacing `kChunksAhead`, and updated comments on the budget.

Tests should pin down several behaviours. All chunks go out in one write when they fit. Long sets wait until answers make room, and a callback returning false sends nothing further while the connection stays in step. A listing of fewer messages than exist uses sequence numbers. A short preview triggers exactly one follow-up, and later views still arrive in order behind it. A refused follow-up hands over the partial.